The command-line tool lets a saved copy of the controller history be opened as a file port and changed in place. A user can run `--port file:<version>` against a file under history/<serial>/ and then load, write-settings or write-table, which overwrites a record that is meant to be a fixed point in the controller's past. Such versions should still be readable, and saving a copy of one elsewhere should still work. Any command that would write into the version itself should fail with exit code 74 and a message saying the file is a version in the controller history. The file must stay byte-for-byte unchanged.

Today zentikctl, given `--port file:PATH`, probably treats every file port the same way: it reads the configuration and, for write commands, writes it back. That includes a file under the history tree, such as history/0012AB34/2024-06-11T14-03-27.815Z read.zkt. The window side is getting the same refusal: opening such a version there is to bring up message 182 as a warning. The CLI should agree with it, so a history version is something you may read or save from, but never a target.

I want the refusal to apply to the commands that write into the port, which are load, write-settings and write-table. It should not apply to read, and not to save, because save writes to the file it is given, here copy.zkt, not to the port. The refusal has to happen before anything is sent or written. Checking only the result afterwards would not help, since partial writes are exactly what must not happen. The exit code for it is 74, and the error text has to name the full path followed by " is a version in the controller history". Those are the texts and codes the test checks.

The test makes a history directory in the temporary home, copies tank.zkt into it under a timestamped name, and records its bytes. It then runs each command through a data-driven table. For every row the file's content must be identical afterwards, whatever the exit code. For non-zero exits, stderr must carry the message. The read and save rows expect 0, which guards against refusing too broadly. The load and write rows expect 74. Whether the detection is by path under the history root or by some other marker is for the implementation to settle. I still need to check how the home's history root is resolved, so that a path given relative to it, or through a link, is still recognised.

While I am in this file I am also rewrapping the long assertion in unwritableFile_exits13NamingIt. It checks the same text as before.